When the keys program converts many inputs into a folder with -o DIR/, it reads every input before writing any file, so a long batch holds all its melodies in memory at once. It should work through a long batch in parts, still catching two inputs that would write the same target even when they sit far apart, and still naming each fault once, in input order.

Today ConvertInto reads all inputs in turn into a list of jobs, then kWriters threads write them, and the faults are named in input order. Repeated targets are caught with a std::map from target name to input. Both grow with the whole batch: every melody and every full target path stay in memory until the end. I want to handle the inputs in rounds of kRound (256): read a round, write it, name its faults, then move on.

Rounds break the map's role, because a repeat must still be caught across rounds. Keeping the map would still cost a full path per input. Instead I hash each input's target and sort the (hash, input) pairs, about 16 bytes an input. To find the first input of a target, I take the lower bound on its hash and walk forward, building each candidate's target again until the names match. That settles collisions, and the walk always ends because every input's own target is in the table. Say also has to write each line with a single fwrite, so lines from parallel runs do not mix.

The test needs a batch longer than one round. I use 600 inputs with "-f mid". Input 400 is a5.txt, which repeats the target of a5.mk98 from the first round. Input 450 holds "C4 H4", so it fails at 1:4 with the reason CodeOfToken gives for "H4". That call needs core/pitch.h. stderr must hold exactly those two lines in that order, and the folder must hold 598 files. The last file, a599.mid, must match the expected MIDI, which shows the later rounds were written correctly.